The main window keeps its menu bar, popup menu and office styler under generic base types (TMainMenu, TPopupMenu, TComponent). It does this because the styled menus' header cannot be included next to the GDI+ picture header: both define a gradient-direction enumeration with the same name. The window should hold these three components under their real styled types, so their styled features stay reachable.

Right now TfmMain declares StyMainMenu1 as TMainMenu*, StyPopupMenu1 as TPopupMenu* and StyMenuOfficeStyler1 as a plain TComponent*. Loaded() fetches them with Stored<TMainMenu>, Stored<TPopupMenu> and Stored<TComponent>. The comment blames the base-class holding on the window only reading them. The real cause is the name clash: the GDI+ picture unit declares TGradientDirection, and so does the styled menus' unit, so the two headers cannot meet in one translation unit. For the same reason, another file declares StyMenuStylersUnit with extern instead of including controls/StyMenuStylers.h.

I'll fix the clash at its source by renaming the picture unit's enum to TFillDirection. The menus keep their own name, probably because more code uses it. I then update GradientFill's declaration and definition, the hint window's Paint and the picture test. Once the clash is gone I can include StyMenuStylers.h and StyMenus.h where needed and drop the extern. In this header I forward-declare TStyMainMenu, TStyMenuOfficeStyler and TStyPopupMenu, retype the three members, and make Loaded() fetch each by its styled type. A test should check that each Stored lookup still finds its component after loading, now that it asks for the more specific type.